The batch program keeps running when the command line has errors in bodies or wirings, such as an unknown body, a bad logic expression, or a wiring the body cannot take. It reports the error and then simulates a world that differs from the one requested. An unattended experiment should refuse to run in that case and exit with status 1. Warnings should still let it run.

Right now read_batch_options goes through the options with read_elements. Its only follow-up check is the case where the trace and the picture both go to standard output. Body and wiring problems are printed as they turn up, but nothing stops the run afterwards, so the batch program carries on with whatever world got built. That suits the interactive program but not a batch run. I want a count of startup errors: operand errors plus reported errors, and not warnings. I'll take a snapshot of it before read_elements and compare after. Comparing against a snapshot means errors reported before this command line do not count against it. Any increase prints "not run: the command line has errors" after the original messages and exits 1.

The tests should cover an unknown body, a parse error in -ll, and a -rl on a one-actuator body. Each should give its message and then the closing line, with exit code 1. A warning such as unsigned-not-supported must not stop the run, and an earlier bad operand must not either. The fixture needs the catalogue built.